The main window's column menu has entries for viewing and checking columns, both plain and against the historical archive, each working either on the columns in memory or on a column file. None of them does anything yet. They should open the checking window on the chosen columns. The memory commands should be disabled when memory is empty, and an unreadable file should produce a clear error message.

Today the column menu is built with `Azione`, and only some commands are wired through `Collega`, for example `SalvaSuDisco`, `DettaturaMemoria` and `DettaturaFile`. The six viewing and checking entries (`VisualizzaMemoria`, `VisualizzaFile`, `SpoglioMemoria`, `SpoglioFile`, `SpoglioStoricoMemoria`, `SpoglioStoricoFile`) have no handlers, so triggering them does nothing. I connect each one to its own click slot next to the existing `Collega` calls, so they get the same wiring as the other commands wired through `Collega`. The slots themselves live in a separate source file.

Three of the new commands read a column file, and printing already has a helper that asks for one, `ChiediColonneDaFile`. I don't copy it. I turn it into `ColonneDaFile(msgErrore)` so each caller supplies its own message. Printing keeps `MsgErroreLetturaColonne`, while checking reports `MsgImpossibileCaricareColonnare`.

The memory versions should pass a copy of the columns, so the checking window never changes what is in memory. They also need to follow the enabled-state logic in `AggiornaAbilitazioni`, including the `SpeedSpoglio` toolbar button.

A test should confirm three things:
- the memory commands are disabled with no columns;
- they are enabled once columns exist, and `SpeedSpoglio` opens `TFrmSpoglio` with those columns;
- choosing a missing file shows exactly the loading error and opens no window.